The sprite-sheet cutter has no image loaders of its own. Unless some start-up code installs them, it has nothing to load the colour sheet or the alpha image with. Tests reset the loaders by passing an empty set, and that leaves the cutter empty rather than returning it to real loading. I want the cutter to work out of the box with the engine's normal image loading, including finding the alpha image as a ".jpg" or a ".png". Resetting the loaders, or leaving one of them unset, should restore the real behaviour. A missing sheet should then simply fail to load and release everything cleanly.

Right now `g_SheetLoaders` is a default-constructed `TSheetImageLoaders`, so both function pointers start as nullptr. `SetSheetImageLoaders` just copies whatever it is given. The header comment says the image-loading code installs the real loaders at start-up, so before that point, and after a test's TearDown passes `{}`, the cutter holds null pointers. I still need to check whether the call sites guard against null. Either way, there is no real behaviour to fall back to, and the "normal" loaders live somewhere else entirely.

I'll define the defaults next to the cutter and initialise `g_SheetLoaders` with them. `DefaultLoadImage` wraps `ImageLoad` and turns a non-null result into 1. `DefaultLoadAlpha` strips a trailing ".jpg" or ".png" from the path when the path is longer than four characters. It then tries `ImageLoad_JPG_Alpha` on base+".jpg", and falls back to `ImageLoad_PNG_Alpha` on base+".png". The extension match is exact and case-sensitive, and any other suffix is kept, with the extension appended after it. In `SetSheetImageLoaders` I'll replace each null entry with its default on its own. That way a caller can override just one loader, and `{}` means "back to the real loaders". I prefer this to checking for null at every call site, because the rule then lives in one place. The header comment needs rewording to say that a null entry restores its default. Any start-up code that installs these loaders is probably redundant now, and that still needs a look.

For tests, the fixture's TearDown now restores the real loaders. A new test should call `SetSheetImageLoaders({})`, ask `VisibleObjectWithSpritesLoad` for a nonexistent sheet, and pin down four things: it returns 0, refCount stays 0, frames stays null, and the game's `m_bHardwareTextures` is back to true.